The coefficient-axis test's rounding case only checks a top value a hair above a whole number of steps. It should also cover a bottom value a hair below one, where a range that just fits the step limit must still be chosen. The test file's formatting should also follow the same line width as the rest of the plot code.

CoefficientAxisIsARoundRangeAboutZero feeds lowest, highest and maxSteps into the axis choice and checks low, high and step. The rounding case today is -0.1 to 1.1 with 12 steps, whose comment says 1.1 / 0.1 is a hair above 11. That only checks that a top slightly over a multiple is not pushed up a step. I want a symmetric case with -(0.1 + 0.2) and 0.1 + 0.2. Their magnitude is a hair above 0.3, so both ends sit slightly past a multiple of 0.1. With maxSteps 6, the expected result is exactly -0.3 to 0.3 by 0.1. That puts the range at the step limit, so an axis that snapped the bottom out one step would need 7 steps and would probably fall back to a coarser step. The case therefore checks that the tolerance works on both sides and that the limit counts as allowed.

The other plot files are being rewrapped to a wider column limit, and the header loses Axis's operator== and the lowest()/highest() accessors. I still need to check that the test compares fields, not whole Axis values, and does not use those accessors. pointAt is rewrapped to fit the new width.